Tests for the resource-filter reader still parse their XML through the old DOM document type. Its parse result goes unchecked beyond an expectation, and the test drifts from the rest of the Eclipse project reading, which now works on the foreign document types. Bring the test helper in line so it exercises the same parsing path.

The helper `filters` in this test builds a DomDocument, calls setContent with message, line and column out-parameters, and wraps that in EXPECT_TRUE. It then hands firstChildElement(document, "filteredResources") to ResourceFilters::read. Project description reading, the CDT option tests and the fuzz-style check now hand ForeignDocument and ForeignElement values around. So ResourceFilters::read probably takes a ForeignElement now, and this helper has to follow or it stops compiling.

I'll parse with ForeignDocument::parse and look up the root with childNamed, as the CDT test's `parsed` helper does. In the check code, a parse failure surfaces as a ForeignParseError exception. So in this test malformed input would throw rather than fail an EXPECT, and the test still fails, which is enough. The out-parameters go away. The FilterProblem loop that writes "line: message" into unread stays as it is. The existing cases should pin down that reported lines still come through the new parser.